The app cannot open mix files whose names are not plain ASCII. Under LANG=C a name given on the command line, or handed over from the desktop, opens a different file. Under a UTF-8 locale, a name in another encoding is dropped entirely. Names picked in the Load and Save dialogs are rebuilt as UTF-8 rather than kept as the real bytes. Error boxes about such files can come up empty. A second copy launched with a file also gives no sign whether the running copy took it. Files should open by their exact names, errors should show a name, and the second process should report the outcome.

Today `OnCmdLineParsed` takes `parser.GetParam(0).utf8_string()`. That is the toolkit's own decoding of argv, done with the locale's conversion, and then re-encoded as UTF-8. Under LANG=C a non-ASCII name does not survive that round trip, so another name comes back. Under a UTF-8 locale an argument that does not decode is simply dropped, so the app starts as if no file was named. The file dialogs go through `GetPath().utf8_string()` in the same way. `OpenDocument` takes a `wxString` and converts it back with `utf8_string()`. So every path reaching `mixFiles->Load` or `Save` is UTF-8 text rather than the bytes the file system knows.

The fix is to keep file names as `std::string` bytes from end to end. For the command line I can't just read `argv[1]`, because GTK removes its own options from the toolkit's copy of the arguments and the positions no longer match. So `main` stores the real argc and argv. I then look for the raw argument whose `wxConvLocal` decoding equals the toolkit's parameter. If the toolkit saw no parameter, I take the argument that failed to decode and does not start with '-'. If a parameter was seen but no raw argument matches, I fall back to `fn_str()` of the parameter. Because `sSilenceLoadErrors` was doing double duty as the "a file was named" flag, I give that meaning its own `sFileNamed`. For the dialogs, a small `platform::FileDialogPath` helper gives the bytes of the chosen path. `OpenDocument` and `OpenQueuedDocuments` then pass `std::string` straight through, and the header declaration changes to match.

Error texts are ASCII wrapped around those raw bytes, so `wxString::FromUTF8` in `MessageBoxes::ShowError` yields nothing for a Latin-1 name. I decode with `wxConvFileName` instead. If that comes back empty for non-empty text, I fall back to ISO-8859-1, which always shows every byte as some character. A mangled name in the box is better than an empty box.

The second-process path also needs work. `HandDocumentToRunningCopy` returns a bool, and `OnRun` returns 0 whenever `handedOver` is set. A copy that was reached but refused the file, or never answered, falls into the same "Another copy is already running" message box as the case with no copy at all. I want it to return a `HandOver` outcome: `NoCopy`, `Taken`, `Refused` or `Unanswered`. Only `NoCopy` keeps the message box. For the other outcomes the process ends, with `handOverStatus` set to 0 for `Taken` and 1 otherwise, printing one line to stderr for `Refused` and `Unanswered`; `OnRun` returns that status when it is non-negative. The refused message quotes the path. Bytes below 0x20 and 0x7f become '?' so a hostile or odd name cannot break the line.

There are edge cases. Several raw arguments can decode to the same parameter, and then the last match wins; either way it is an argument that decodes to what the toolkit saw. An option-looking argument that fails to decode is ignored. With no file named at all, `sFileNamed` stays false and the hand-over is never attempted. The socket-based hand-over itself, with its own deadline, lives in the platform file and also needs checking for how it passes the bytes along.

Tests should pin down four things. Under LANG=C a UTF-8-named mix file opens that exact file. Under a UTF-8 locale a Latin-1-named file is still found from the command line. An error box for such a file shows the name. A second process exits 0 when its file is taken and 1 with the right stderr line when it is refused or unanswered, with control characters shown as '?'.